A numeric setting written with trailing text, such as "5 min", gets only a warning today. The daemon actually reads it as 5 seconds. Because the daemon then behaves differently from what the file seems to say, the check should report this as an error. The message should say what the daemon reads and how to write the value.

Today trailingText calls check.Found.warn whenever reading.rest is not empty. The message says that only the leading number counts and that the rest is ignored. That undersells the problem. Someone who writes "5 min" expects five minutes, but the daemon takes 5 seconds. A setting that silently means something else is a failure, not a style note. So I raise it to check.Found.fail. I also spell out the consequence by appending what the daemon reads, formatted with the existing number() helper from reading.asDouble, followed by " s (write the seconds alone)". That way the user sees the effective value and the fix in one line. I add a comment above the function saying why this is an error.

The condition stays the same: only a non-empty rest triggers the message. A test should feed "5 min" and expect a failure on that entry's line. The text should include "the daemon reads 5 s". A plain "5" should produce nothing. Existing tests that expect a warning here will need updating, and a summary or exit status that counts failures will probably shift for such files.